Every command that opens or builds a keyed base file takes its key only as text on the command line, as `--key`. Other local users can read that text in the process list. It is also awkward to script.

I want three things:
- Each command that accepts `--key` should also accept `--key-file`, which reads the key from the first line of a file.
- `load` should ask for a missing key on the terminal without echoing it.
- A warning should appear when a key is given for a file that is never read.

Option errors and usage text should behave the same across commands instead of each command parsing arguments its own way.

Right now `parseFileCommand` walks the argument vector by hand. It takes `--key` with the next word, checks that `--version` is 2.0 or 1.2, rejects unknown dashed words, and allows exactly one file. If the file is missing it fails with the usage string passed in, and it fails with `kKeyTooLong` if the typed key does not fit. `load`, `dbf` and `search` each carry a similar loop with their own usage strings. So the only way to pass a key is as an argv word, and each command words its errors a little differently. The cause of the complaint is simply that the key has no other channel.

Since the commands are moving to a shared declarative `CommandSpec` with `ParsedArgs`, I replace `parseFileCommand` with `fileCommandOptions`. It reads `--version` and the single positional from parsed arguments and relies on the spec's positional count, so `positional.at(0)` exists. The key handling goes into `typedKeyOption`, which takes the option's name and derives `<name>-file` from it. That way a single-key command like `dbf` gets `--key`/`--key-file` with no extra code. I keep the convention the search parser already documents: return -1 when all is fine, otherwise the exit status. Callers can then chain the calls.

`readKeyFile` reads up to the first newline and drops a trailing carriage return so files saved with Windows line endings work. If the file cannot be opened it reports `strerror(errno)`. A read error gets its own message, because `errno` is not meaningful there. The key from a file then goes through the same `typedKeyFits` check as a typed key. For the multi-file commands, `keyOptions` splits `FILE=KEYFILE` at the first `=` and rejects an empty side. It then rebuilds `FILE=text` and feeds it to the existing `parseKeyOption`, so name matching and the length check stay in one place. I also add `kFileKeyOption` and `kFileKeyFileOption` specs so `load` and `search` share the help text, including the note that `--key` is visible in the process list.

For the prompt, `askKeyOnTerminal` returns false at once if stdin is not a terminal, so scripted runs behave as before. Otherwise it prints to stderr, turns off ECHO but turns on ECHONL so the Enter still moves the cursor, and restores the saved settings afterwards. If input ends at EOF it writes the missing newline itself. An empty line counts as no key. `KeyOptions::ask` stores the answer under the shown name after the length check. `CliHost` therefore holds a non-const `KeyOptions&`, and `askKeys` retries `typedKeyFor` after asking.

`warnUnusedKeys` counts a key as used if it names a listed file exactly or matches the part after the last slash. I also add small helpers: `corePath`/`shownPath` for the CP1251/UTF-8 conversions, `failWrite`, and `failKeyStore`. `failKeyStore` prints the action and then the cause on a separate line, matching the split `load`'s conversion message now uses. The headers need declarations for all of these. Every other caller of `parseFileCommand` still needs a look so it moves to the spec-based form.

Tests should pin down several behaviours:
- A key file's first line is the key.
- A CRLF ending is stripped.
- Giving both `--key` and `--key-file` is an error.
- A missing key file gives the "cannot read the key file" message with the cause.
- `--key-file` without `=`, or with an empty side, is rejected.
- A key that is too long fails the same way whether it comes from a file or is typed.
- A key for a file that is not read produces the warning, while a match by bare name does not.
- With stdin not a terminal, nothing is prompted and the file stays locked.